The input file helper can read a whole file only into a byte array. Code that wants the contents as a std::string, such as a text parser working on a buffer, has to copy it over. We want a string form of readAll. It should follow the same rules: regular files only, within the size limit. On any refusal it must leave the caller's string untouched.

Today readAll opens the path through open() with maxSize capped at INT_MAX. It sizes a BcArray, reads exactly size bytes, then checks that one more read returns nothing, so a file that grew or shrank in the meantime is refused. I want a std::string overload that behaves identically. So I'll pull the "read size bytes, expect EOF, close" step into a shared helper, and the capped open into another. Then both overloads use the same checks instead of a second copy that could drift. The string version builds a local string of size bytes and only moves it into the caller's on success. That way a failure keeps the old contents. The array path still has to close the descriptor itself when setCapacity falls short.

The tests should extend the existing table. For each row, the string overload must return the same verdict as the array one. A read must give exactly row.size characters matching the pattern, and a refusal must leave "kept" in place. The refusal loop for non-regular paths, fifo and empty path included, should also call the string overload.